On a local X display, every window repaint in the X11 backend uploads its back-buffer areas with XPutImage, so each pixel travels through the X socket. Large windows and frequent partial repaints therefore cost a lot. Where the server offers MIT-SHM and shares this machine's memory, uploads should go through shared memory, and XPutImage should remain as the fallback everywhere else. What the window shows must still match the back buffer exactly, including during rapid successive repaints and after resizes. Users need a way to turn the shared-memory path off with VASK_X11_NO_SHM=1 in the environment. Tests need the same switch per system object, and a way to ask whether a window actually uses shared memory.

Today nativePresent calls putArea once, and nativePresentParts calls it once per rectangle. putArea sends the area with XPutImage and does not flush; the present functions flush afterwards when the backend is not dispatching. The whole pixel payload goes over the connection even when the server runs on the same machine. MIT-SHM avoids that copy: I write the pixels into a System V segment the server has attached, and XShmPutImage only names a region of it.

Each window needs its own segment, sized to its back buffer. I'll keep it on the Native struct as a Shared record holding the XShmSegmentInfo, the XImage and a busy flag. ensureShared reuses the segment while the width and height still match, and otherwise replaces it. It also refuses any layout other than 32 bits per pixel with bytes_per_line equal to width*4, so rows copy straight from the back buffer. The buffer is only used when the visual is depth 24 or 32 with 0xFF0000/0xFF00/0xFF masks, the same condition as direct uploads. I mark the segment IPC_RMID right after shmat so it can't leak if the process dies. XShmAttach only reports failure asynchronously, so I clear pending errors, attach, XSync, and check takeError. If the server refuses, I clear shmOffered for good instead of retrying on every frame.

The subtle part is reuse. The server may still be reading the previous upload when the next frame wants to write the segment. The last XShmPutImage of a batch requests a completion event and sets busy. dispatchEvent clears busy when the matching ShmCompletion arrives, matched on drawable and shmseg, and it has to handle that event type before the window lookup, because completions are not window events. Before writing, waitForShared uses XCheckIfEvent to look for an already-queued completion, and otherwise does one XSync. The server handles requests in order, so after the round trip the earlier put is done. That blocks at most one round trip and never waits on an event that might be lost. A double-buffered pair of segments would avoid even that wait, but it doubles memory and adds complexity for little gain. I copy every area into the segment first and then issue the puts, so only the last put needs to ask for completion.

Enabling it needs care. A remote or ssh-forwarded display could attach a segment with the same id on another machine. So I only turn it on when DisplayString starts with ':', '/' or "unix:", VASK_X11_NO_SHM is unset, empty or "0", and XShmQueryExtension succeeds. shmUsable also checks the broken flag. setSharedMemoryUploads(false) releases every window's segment, and usesSharedMemory lets tests see which path a window took. Segments are released wherever the GC is freed: in the destructor, in nativeDestroy and on DestroyNotify. Release detaches from the server, nulls image->data before XDestroyImage so Xlib doesn't free shm memory, and then calls shmdt.

putAreas becomes the entry point for both present functions. It clips each area to the buffer, uses the shared path when it can, and otherwise falls back to putArea per clipped rectangle. Clipping there also protects the memcpy bounds.

The test should compare XGetImage of the window against the back buffer in both modes. It should cover several overlapping invalidations pumped in quick succession, which exercises the busy/reuse path, and then growing and shrinking the window, which forces a new segment. It should also assert that usesSharedMemory matches the requested mode.